The substitution-plan window, the print job and related dialogs now live in subfolders of the UI code (vertretung, drucken). The window no longer exposes its menu lookup, image widget or buttons as public members. The test where the daily substitution view follows unsaved assignments in the substitution window still includes the old header paths and calls those members directly, so it no longer builds. It should compile against the new layout and drive the window only through the test access helpers. The scenario it covers must stay exactly the same.

The test opens a VertretungsplanFenster from the main window. It triggers "oeffnen2" and then "VertretungenDesTages1", and finds the TagesvertretungFenster. It checks that the substitution row for 1b/DE/Cd is missing from the generated page. Next it clicks into the week image at (50, 90) and presses BitBtn2, and expects the row to appear with one open entry. Finally it saves through "speichern1" and expects the count to still be one. For this it uses vertretung->menuepunkt(...), vertretung->image1() and vertretung->BitBtn2. With the window reorganised those members are probably no longer public, and the headers ui/qt_druckauftrag.h and ui/vertretungsplan_fenster.h have moved under ui/drucken and ui/vertretung.

I will fix the includes and route every interaction through vertretung_zugriff: menuepunkt for the actions, klick for the image press, knopf for BitBtn2. Another test touching this window already uses that helper, so it keeps them consistent. I could instead use findChild with object names here, as the benchmark does. But a shared helper keeps the object names in one place, and later renames then need only one fix.

One subtle point is the image click. The old code sent a real QTest::mouseClick to the image widget at (50, 90). The helper call klick(*vertretung, 50, 90) presumably emits the widget's press signal at those coordinates, which is what the other tests rely on. I still need to confirm that it maps to the same lesson cell, because the row check depends on hitting 4th period, 1b. The assertions themselves do not change: the row is absent before the assignment and present after it, and liste().offen() stays at 1 after saving. If those pass, the rerouting is behaviour-neutral.